The same kind of number is read by different rules in different places. A command-line option that takes a whole number turns away "3e2" or "300.0", but the resolution box in the window takes them. The diameter option, the resolution box and prset.dat values each have their own copy of the "whole text is a decimal number" check, and prset.dat does not read full-width digits at all. I want one rule everywhere: the whole text must be one decimal number, with full-width forms read as ASCII. When a whole number is needed, the value must also be integral and fit in an int.

Today whole_number in the export options converts full-width forms, strips a leading plus because from_chars will not take one, and parses an int with from_chars. So an integer option accepts only digits with an optional sign. whole_decimal in the same file and number_in in the resolution dialog each repeat the check that decimal_number_length covers the whole text before calling decimal_number_value. The dialog then applies std::trunc and its own range checks to get a whole dpi. parse_printer_settings runs the length check on raw tokens, with no full-width reading. These are three copies of one idea, and they have already drifted apart.

I'll add two functions next to ascii_number_forms in the number reader. whole_text_number converts the forms, rejects empty or partial text, and returns the finite value. whole_number_value builds on it and requires std::trunc(x) == x and x within numeric_limits<int> before casting. Checking the bounds on the double is exact at both ends, since every int is representable. 1e400 is kept as DBL_MAX, so it fails the int test rather than wrapping. "-0" compares equal to 0 and gives 0. I prefer this to widening the from_chars path because the int rule then follows whatever decimal_number_length accepts, exponents included.

The callers become thin. whole_number returns whole_number_value of the option text, and read_diameter calls whole_text_number. The dialog's dpi() keeps only its 1 to max_dpi_ range check. show_image_line uses whole_text_number so that an out-of-range value can still be reported. The dialog trims blanks in ascii_text before calling, so its tolerance of surrounding blanks stays. parse_printer_settings uses whole_text_number per token, which means full-width tokens now read too. The tests should fix in place signs, exponents, "300.", full-width and U+2212 minus, fractions, values just beyond the int range, overflow, blanks on either side including the ideographic space, trailing letters, hex, inf and empty text. Each case should check both functions.